The fitter now keeps its parameters as a list of per-parameter records (value, standard error, p, held mark) and takes first guesses as plain numbers, not from a string grid. The randomized fitter check still builds a grid to set guesses, snapshots the parameters as a three-column number table, and checks the table's row and column counts. It no longer compiles against the fitter. It should again drive the fitter through its real interface. It must still check that a wrong number of guesses is refused and leaves every parameter field exactly as it was, and that steps keep every parameter finite.

Today SetGuesses builds a TMemoryStringGrid with four columns and one header row. It writes a guess text into column 1 of each row and "0" into columns 2 and 3, and hands the grid to ParametersFromGrid, the way the window does. Once in sixteen it uses p + 1 rows, and that call must throw and leave the table untouched. To check this it snapshots the parameters with StateOf(TArray), the same helper used for the data table. RunSteps also snapshots the parameters before each Iterate. After a step it checks that the parameter table still has p rows and three columns, and that every one of the 3 × p cells is finite.

None of this fits the fitter any more. Parameters() now returns a TParameterTable, a sequence of TParameter with value, error, p and held, and the grid entry point is gone. The fitter takes a list of doubles through SetValues, so the harness has to supply numbers, not texts.

For the guesses I keep the kGuesses texts and the random choice among them. I turn each text into a number with TArray::ReadValue and pass the vector to SetValues. That keeps the reading of number texts in the loop without a grid in between. I dereference the optional ReadValue returns, which assumes every entry in kGuesses parses. The ones I can read plainly ("0", "1", "-1", "0.5", "2") do, but the whole list needs a look before I rely on it. The wrong-shape case stays as it is: p + 1 values must be refused, and p values must be taken. I keep the "parameter grid" wording in the Check messages, since it still names the failure well enough.

For snapshots I add a second StateOf overload that takes the parameter table. It gives one array of four 64-bit words per parameter: value, error and p through std::bit_cast, plus held. Comparing the bits, not the doubles, makes "left as it was" mean exactly that. A NaN compares equal to itself, and a 0 and a -0 are told apart. Putting held in the snapshot means a failed call cannot quietly flip a held mark either. The old TArray overload stays for the data checks. The call sites in SetGuesses, RunSteps and the LoadParameters case in Fit switch to auto, so they pick up whichever overload fits and the return type need not be spelled out three times. This needs the <bit> header.

The post-step checks change shape too. The old row-and-column check becomes a check that Parameters().size() equals p; there is no column count left to check. The finiteness loop now walks the records and tests value, error and p by name. That is the same three numbers as before, and held is not a number to test. The comment above the first-guesses switch in Fit needs to say "values read from texts" instead of "the grid".

What the harness should go on pinning down is this. A wrong count of guesses fails and leaves value, error, p and held of every parameter bit-identical. A well-formed count is accepted. Every successful step keeps exactly p parameters with finite numbers. A step or load that throws leaves the snapshot unchanged. Other test files are moving to SetParameters, SetValues and indexed access in the same way, and this harness should be kept in step with them.